The per-connection data and the HTTP connection class expose a loose set of public fields with inconsistent names, such as P_address, FlastFile, fUser, urlvars and uploadResults, all sitting flat on one object. This makes ownership unclear and lets code anywhere write connection internals. The fields should be grouped by concern and read through accessors. Request handling, forwarded-host checks and form-token checks must keep working exactly as before.

In this file, fromAnotherSite reads conn.P_address to decide whether to trust X-Forwarded-Host. formTokenOf takes a digest of cd.session->id. wrongFormToken looks up "csrf-token" in cd.postVars. The connection and TconnData types are being reorganised. The connection now exposes address(), request(), reply() and similar accessors. TconnData nests its members under credentials, request, transfer, upload and logging. So these call sites have to follow: conn.address(), cd.credentials.session, and cd.request.postVars.

I keep each expression the same and only change the path. I don't add local aliases or wrapper helpers, because the other files in the same change rewrite most of their call sites directly too. The logic stays as it is. formTokenOf still returns an empty string when there is no session or the id is empty. wrongFormToken still returns false when the field is absent, and true when the expected token is empty or doesn't match. Tests should pin that the token digest is unchanged for a given session id. They should check all three outcomes of wrongFormToken, and that a forwarded host is honoured only when the address matches forwardedMask. Any remaining users of the old names elsewhere still need a look so the build compiles.